The benchmark reports the time for SaveToFile, but that number mixes encoding the packet with disk I/O. Because of that, it cannot show whether the serializer itself is fast, for example when strings are written. We want a separate in-memory encoding time reported next to the save time.

Right now the benchmark generates the data set and measures SaveToFile with Measure(7, 1, ...). It then prints load, save and filter timings. Disk writes are part of the save figure, so if I change how TDataPacket::Write encodes strings, I can't isolate the effect in it. In that change, strings go straight into the output through a UTF-8 encoder instead of a temporary copy, and the payload reservation per cell grows. To check that change I need a timing for encoding only.

I'll use SaveToBytes on the same source with the same Measure parameters as the save, and keep the result in a QByteArray declared outside the lambda. That way the encode isn't discarded and the buffer is freed between runs in a steady way. I'll print it right under the SaveToFile line and label it as not touching disk. The size reading from QFileInfo stays tied to the file. I could compare encoded.size() with fileSize as a quick sanity check, but I'm leaving that out for now.